The discovery tool's --help output is hard to read. Several option descriptions are long enough to wrap, and "repeatable" appears inside the text of each list option. The companion control tool has the same problem. I want every option described in a short phrase that fits beside its name, and a single note in the footer explaining which options may be given more than once. The exit-status and filter-interval explanations in the footer should stay as they are. Help that reads cleanly in a normal terminal is what people check first.

MakeApp registers most options through small helpers: listOption for values that can be given several times, valueOption for single values, and flag for booleans. Three things make the help text long. Each list option repeats "(repeatable...)" in its description. The interface entry explains its default in full. Several entries carry asides: "fractions allowed" on the timeout, "(lossy networks)" on retry, "on stderr" on verbose, and "directly" on host. In CLI11's formatter these long descriptions probably wrap under the option column, and they also restate something the parser already shows. For options that accept several values, CLI11 prints "..." after the type name, and listOption probably sets that up. I still need to confirm this in listOption.

I will explain the repeat marker once, at the top of kFooter, with the sentence "Options may repeat where ... follows them." I will also cut each description down to a phrase. A per-option note would keep the clutter I want to remove, and a separate help section would be more machinery than one sentence needs. The port and form descriptions keep their defaults. The timeout keeps "default 2". The retry option keeps its 0 to 20 range check unchanged. Some detail does go away: the timeout no longer says fractions are allowed, and the interface option no longer names its default. I accept that, but I want the README or man page, if either exists, to still cover both. The control tool gets the same treatment: its default folder moves into its footer, and the subcommand and timeout descriptions get shorter.

A test should capture the full --help output. It should check that the footer's first line is the new sentence, and that "..." appears after PORT, NAME and ADDR but not after the single-value options. A golden-output comparison would catch any later change that makes lines grow again.